The shared product kernels now expect each vector level to supply a per-row multiply hook and a tile height for outputs narrower than one full tile. This SSE2-style level lacks both, so it no longer builds against them. It should keep its current behaviour and results.

The shared kernel file is changing in two ways. In tile it stops splatting a[r * lda + k] and multiplying inline, and instead calls products<vectors>(a + r * lda + k, row, product), then adds product[v] into the sums. In tiles, when full_tiles is zero and kNarrowRows differs from kRows, it takes a separate path using taller tiles. This level defines neither name, so I add both. The products template splats *x and does one vmul per vector for v < count. That is the same single rounded multiply as before, so results should stay bit-identical. A level with a fused or paired-lane instruction could later specialise the hook.

I set kNarrowRows to kRows in both the x86-64 and the other branch. That leaves the narrow path disabled here, because its condition is false. Giving these registers a taller narrow tile is a separate tuning question. Tests should pin down that products stay exact for widths under one tile and for partial last vectors.